Controls in the VCL layer are created and driven through the ANSI Win32 API. Captions and other texts therefore pass through the system code page, and a window created from them is an ANSI window. Text outside that code page is lost or garbled, and the list view has to be told separately to send its notifications in UTF-16. The wanted outcome is that every control window is a native Unicode window. Captions set and read through the existing std::string interface should come out the same regardless of the system's ANSI code page. Callers should not have to change anything.

Today TWinControl builds its child windows with CreateWindowExA, passing creation.ClassName and creation.Caption straight through as narrow strings. It tags each window with SetPropA under the narrow name kControlProperty, sends WM_SETFONT with SendMessageA, and reads and writes captions with GetWindowTextLengthA, GetWindowTextA and SetWindowTextA. Because the window is created by the A function, Windows treats it as an ANSI window. Every caption is converted through the system code page on the way in and out, so a character that page cannot hold is lost. The form and the list view show the same pattern: the form goes through CreateDialogIndirectParamA with DefDlgProcA, and the list view needs an explicit CCM_SETUNICODEFORMAT to get wide notifications.

The fix is to move the whole control layer onto the W functions and keep the public interface narrow. Caption() and SetCaption() still take and return std::string, and TCreation still carries narrow ClassName and Caption. I convert at the boundary: text is widened before it reaches Windows and narrowed when it comes back. The helpers for that, TextToWide and WideToText, belong in vcl/application_text.h so that the form, the toolbar and the list view share one rule for what the narrow encoding is. I would rather not widen every property in the props structs to std::wstring. That would ripple through all callers for no real gain, since the program's own strings stay in its narrow encoding.

The property name becomes a wide literal used with SetPropW, GetPropW and RemovePropW. Attach, detach and FromHandle must all agree on that one name, so I change all of them together rather than leaving one A call behind. The same goes for the style read in Visible(), and for the WM_SETFONT sends in CreateChildWindow and ScaleChanged. Those messages carry no text, but it is cleaner for a wide window to be driven only through W calls. Caption() now sizes a std::wstring from GetWindowTextLengthW plus one, resizes it to what GetWindowTextW reports, and only then narrows it. That way the length counts UTF-16 units and not bytes.

The class name needs care. Callers used to pass TOOLBARCLASSNAMEA and WC_LISTVIEWA, which are narrow macros. Since ClassName stays narrow and is widened here, those callers should pass plain literals such as "ToolbarWindow32" and "SysListView32". The list view no longer needs CCM_SETUNICODEFORMAT, because it is now a wide window under a wide parent. The toolbar switches to TB_ADDSTRINGW and TB_ADDBUTTONSW. The form drops win/ansi_path.h and win/command_line.h, and I should check that nothing else still relies on those ANSI path helpers through it. Any window procedure that calls DefWindowProc or CallWindowProc also needs a look: a W window wants the W default handler, and DefaultHandler's body is not part of this edit.

Edge cases include an empty caption, where GetWindowTextW returns zero and the result must be an empty string. They also include a caption holding characters outside the system code page, which should now survive a round trip if the narrow encoding can express them. Any text conversion failure should be handled by the shared helpers, not per call site.

A test should create a child control, set a caption containing non-ASCII text, read it back through Caption() and expect equality. It should check that IsWindowUnicode is true for both the form and the child, and that FromHandle still finds the TWinControl after creation and returns null after DetachWindow.